The main window class carries every page, panel, timer and click handler of the program: course groups, teaching, tests and settings. It is hard to change one area without touching the rest, and tests reach straight into its fields. The window should become a thin shell, with each area owning its own pages and logic. There is also a bug: two Enter presses queued quickly on the group selection page can start reading the same group twice. One load should happen, giving exactly one set of question pages. The existing tests should keep passing.

Today the tests treat TfrmMain as the owner of everything. They read o.VybranaSkupinaOtazek, reach pages such as o.tbiOtazky, o.tbiVyberSkupiny and o.tbiNastaveni, and panels such as o.rctInfoSkupina and o.rctRozsahVyuky. They call handlers like o.btnZahajeniVyukyClick, o.btnZpetNaSkupinyClick and o.btnNastaveniZpetClick directly, and use the photo viewer through o.FotoOtazka and a parameterless o.ZobrazFotoOtazky(). That matches a window that does all the work itself, which is why every subsystem change lands in one class.

I am splitting the window into a shell plus controllers for the course groups, teaching, tests and settings. The shell keeps the page control, the panel stack with the back step and exit rule, the presentation services, start-up and routing from the home page. Each controller owns its own pages, panels, timers and handlers. The window exposes them through accessors (Kurz(), Vyuka(), Test(), NastaveniAplikace()) rather than flattening their members back into itself. If I re-exported every field and handler on TfrmMain, the tests would stay quieter but the coupling would remain. So the tests change to go through the owner. Some things stay on the window: o.tbiMain, o.rctNacitaniOtazek, o.layWarning, o.ZpetnyKrok, o.PrejdiNa, o.Stav() and o.SkryjVarovani.

Some things sit in a different controller than their page. The photo viewer belongs with the test controller, so o.Test().FotoOtazka is where zoom is checked. The viewer can no longer assume which question page is current, so ZobrazFotoOtazky takes the page and index, for example o.Kurz().tbiOtazky with 8. The start-teaching and back-to-groups handlers move to the teaching controller even though the group page belongs to Kurz(). In the test for a missing picture, the call with index 8 must still leave the page on tbiOtazky. That covers the no-file branch with the explicit arguments.

For the double Enter, the group page probably reacts to Enter by starting the teaching flow. Nothing stops a second, already queued Enter from starting it again before the page switch or load finishes. The result would be a second read of the group, doubled question pages or a confused state. During the move I will make the teaching start refuse to begin while a load for the group is already under way or the page has already left the group selection. Disabling a button would not do, because the key path goes around it. I still need to check exactly where the Enter key is routed in the new structure.

The regression test has to reproduce the timing honestly. Simulated key clicks are handled one at a time, so they would not queue. Instead I post two QKeyEvent KeyPress events with Key_Return to the window before the event loop runs. The setup uses a course with one group of 12 questions, goes to the group page and selects group 0. The test waits until the page is tbiOtazky, waits for calm, then checks three things: the page is still tbiOtazky, tbcOtazky has 12 pages, and NacteneOtazky holds 12 entries. A double load would show up as a wrong count or a bounce back. This needs the QKeyEvent include.

Beyond this file, the test and teaching test files need the same accessor rewrite: Test().tbiInformaceTest, Test().tmrTest, Vyuka().rctRozsahVyuky and so on. The window header loses the subsystems' page and panel forward declarations and gains the controller ones. Existing flows such as entering the group info panel, leaving it with the back step, and switching course to replace the group rows should behave exactly as before.